In the clipboard fetch routine, the MULTIPLE request's ATOM_PAIR data is a flat run of eight longs. Nothing in the code says which entries belong together, so a reader or editor can easily misalign a target with its destination property. The pairing of each target with the property it fills should be obvious at a glance. What goes over the wire must stay exactly the same.

Right now `fetch` builds `pairs` as a flat array of eight longs: utf8 then into[0], XA_STRING then into[1], targets then into[2], and an atom for "NO_SUCH_TARGET" then into[3]. It stores that in the M_PAIRS property of `self` as ATOM_PAIR with format 32 and 8 items, then calls XConvertSelection on CLIPBOARD with `multiple`. The order is right, but the grouping only lives in the line breaks, and a formatter can flatten those. That is how a pair gets shifted by one.

I'll make it a 4×2 array of longs with a short comment that each row is a target and the property it goes into. This is better than trusting layout or adding a struct, because a two-dimensional array is laid out contiguously row by row. The bytes stay identical, so the 8-item count and the reinterpret_cast to unsigned char* still hold with no other edits. I'll also realign the `into` and `pairs_at` declarations. A test should confirm that the M_PAIRS contents and the four properties filled after the conversion are unchanged.